The port's basic data record holds line levels that belong to different owners. The far end's DSR, CTS and DCD are kept in CVSPDataBasic alongside the application's RTS and DTR and a close-notice flag. Anything can write these fields directly, and nobody owns them. The peer's modem lines should live with the telnet COM-port code that learns them from the network, readable but not writable from outside. The test results should stay the same.

Today CTelComPort::ApplyModemState works out each line's level from the MODEMSTATE byte. A reported bit clear means the line is on. It then writes DSR, CTS and DCD straight into m_port through pointers to CVSPDataBasic members. The event router reads the same record when it sends the port's state to the virtual port, and it writes RtsState and DtrState there too. The problem is that one public struct carries state that only the telnet layer should change. Tests also poke values into it directly.

I will give CTelComPort a small PeerModemLines struct with dsr, cts and dcd, all starting at 0 to match the old defaults. It will hold them in m_peerLines and expose a const PeerLines() accessor. The ModemLine table keeps its shape, and its member pointers now point into that struct. RING still has no field. I prefer this to adding a setter and getter per line, because the table-driven loop and the router's Lines table both work unchanged with member pointers to the new struct. SendPortStateToVsp then reads port.TelCom().PeerLines(). The RTS/DTR levels and the close-notice flag move to CVSPDataEx in the same spirit, and every reader of the removed fields probably needs a look.

Tests should pin down that a MODEMSTATE with a value sets PeerLines, including when the virtual port is closed or missing. They should also check that a subnegotiation without a value changes nothing. That test can no longer seed the level by assignment, so it first feeds a state byte that turns DSR on.